Controls give two behaviours only when a caller wires them up by hand. First, a right click on a control that has a context menu does not open that menu. Second, a scrolled or dragged view does not carry on moving after the left button is let go, and a coasting view does not stop when a new press lands on it. Clicks and releases should produce both behaviours themselves, so that every control gets them without extra wiring.

At present OnRightClick only hands off to Click with HandleRightClick and "NID_RIGHT_CLICK" and returns its result. Nothing looks for a menu. In OnMouseUp, the click flag comes from hover plus a press or a non-moving drag, then NID_MOUSE_UP is sent and the capture may be given up. Nothing there lets a release start the view coasting. ProcessMouseDown resets the drag travel and takes the capture, but it never halts motion that is already under way.

For the right click, I show the menu only when Click returns ZV_S_OK, so a handler or notification that fails or declines the click suppresses it. The menu comes from GetContextMenuDescriptor, which is why this file needs the MenuDescriptor header. Any failure from ShowContextMenu is ignored. The click's own result is still what gets returned. I hold a self RCPtr across the call, because the handler or the notification could drop the last outside reference before the menu opens.

For coasting, I call CoastAfterRelease in OnMouseUp only for kLeftButtonIndex. The call comes before NID_MOUSE_UP and before capture loss, so it still sees the drag state. I call StopCoastingAfterRelease in ProcessMouseDown after the self reference is taken and before capture handling, so a press freezes the view whichever button it is.

Tests should pin these down. A right click opens the descriptor's menu, and a failed click opens none. Only a left release starts coasting. Any press stops it.